The FitLineRansac test "FindsTheLineAmongOutliers" fails now and then. It requires that all 60 inlier points lie within 0.05 of the fitted line. The RANSAC line passes through two of the sampled points, though, so noise can tilt it enough to leave a few true inliers outside the band. The test should check what the fit really guarantees, so that it stops failing at random.

Right now the test counts every point within 0.05 of the returned line and expects exactly 60. It does not check which points those are. It also assumes every one of the 60 noisy line points falls inside the band. The fitted line goes through two sampled inliers. When those two sit close together, their noise tilts the line, and the farthest inliers can land past 0.05. I estimate this happens in about one fit of 2000, and the fit then keeps only 50 to 59 inliers. Across 10 runs that makes the test flaky, even though the line is fine.

I want to separate the counts by index. Points below 60 are inliers and the rest are outliers. Outliers near the line must stay at exactly zero, because that is the real failure. For inliers I'll require at least 40. My reasoning is that if fewer than 40 inliers were kept, the search would run at least 40 draws. A third of those draws pick two inliers, so ending on such a poor line happens about once in 10^8. The slope check against 0.5 within 0.01 stays as it is. I'll write this reasoning into the test's comment.